The About box draws the organisation's brand, taken from its settings, under the ring in the maker logo at a fixed size. A long brand such as a full company name runs past the picture's edges and gets cut off. The brand should always fit within the picture and stay readable, however long the configured name is.

Today makerLogo sets a bold font whose pixel size is the larger of 10 and 24% of the picture height. It draws the brand centred in the strip below the ring, clipped to the picture's width. Nothing measures the text, so a long brand overflows both sides, and the picture crops it mid-letter. Widening the picture would upset the dialog's layout. Eliding alone would throw away text even when a slightly smaller font would show it all. So I measure the brand with QFontMetrics against a room of the width minus twice the ring's pen. I step the pixel size down while the text is too wide, stopping at 9, which is still easy to read. Only past that do I elide on the right, with an ellipsis, to the same room. Short brands keep their current size.

A test should set Empresa/Marca to a short name, one with quotes, and a very long one. It should open the About box, grab the logo's pixmap, and check two things in the lower half. The outermost two columns on each side must stay transparent. Some pixels must be inked, so the brand is still drawn.